Numeric fields are checked when the user leaves them, but focus also moves when a message box opens or another window is activated. Those moves are treated as entering or leaving a field, which repeats checks and messages. Only real user moves between fields should count. A valid decimal should be rewritten in general format when the user leaves its field.

Focus changes reach a numeric field for reasons other than the user moving between fields. When a check shows a message box and hands the focus back, the field sees a focus-out and then a focus-in. Activating another window or opening a popup does the same. Probably each of these now counts as leaving and re-entering the field, so a check can run again while it is still running, or remember the wrong text. I will add one event filter object with two handlers: one called when a field is entered, which remembers its text, and one called when it is left, which checks it. The filter drops focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. It also sets a flag while the leave handler runs, so the focus moves that the handler causes are ignored. A single filter with a flag covers every field, so no field needs its own subclass, and blocking signals would not stop these focus events.

The filter always returns false, so each QLineEdit still handles its own focus events. I will also add a decimal helper that, for the current locale, rewrites the text in general format and returns true, or returns false and leaves the text alone so the caller can show a message and restore the remembered value. The dialogs that own numeric fields still need to create the watcher and watch each field. Tests should check four things: a Tab focus-out calls the leave handler, an active-window focus change calls neither handler, focus events during the leave handler are ignored, and the helper rewrites valid text but leaves invalid text unchanged.